When a prompt asks the user to pick an entity and they type "H <handle>", an attribute's handle is refused with "No entity has that handle." Attributes attached to a block reference should be pickable by handle just like a click on them, so the user can select one directly, for example to edit it. Ordinary entity lookups elsewhere should keep their current behaviour.

Right now the handle reply in Prompter::pickEntity goes through entityByHandle. That function trims the text and checks it is at most 16 hex digits. It looks the value up with findByHandle, rejects null or erased ids, then accepts only main entity types other than BLOCK and ENDBLK, and then checks the owner. An ATTRIB probably isn't a main entity type and isn't owned by a space the way that check expects, so it gets turned away. I don't want to loosen entityByHandle itself, because other callers likely rely on it returning only top-level, space-owned entities. Instead I'll move the parse-and-live lookup into a file-local helper, liveByHandle, which both functions share. Then I'll add pickableByHandle, which accepts an ATTRIB and falls back to entityByHandle for everything else. The prompter will call pickableByHandle.

The edge case is who owns the attribute. Writers differ here: some record the INSERT as the owner, and others record the space's BLOCK_RECORD. I'll accept either one and refuse an attribute with no owner, or one whose owner is anything else, such as an attribute definition context or an orphan. Tests should cover these cases: a handle of an attribute owned by an INSERT, and one owned by a BLOCK_RECORD, both resolve. An orphaned or erased attribute is refused. Malformed or over-long hex is refused. A normal entity still resolves exactly as entityByHandle would.